`watch` can quietly give a wrong answer when the results file is not JSON Lines. A CSV table, a pretty-printed JSON document, or a file that starts with a log line reads as an empty file, so the run looks as if no trials exist. Trials from configurations other than the candidate are dropped without a word. In one-shot mode, a FIFO or pipe gives nothing.

These cases should fail loudly or be reported. The header's usage notes should describe the new behaviour, including when the status file is written and what it may not be, so users know what to expect.

Today the reader splits the results file into lines, wraps each one as "[" + line + "]", and parses it in the cursor's format. A line that does not parse is skipped. That is fine for a half-written last line, but it means a whole CSV file or an indented JSON array feeds nothing and gives no error. The monitor counts only the candidate's trials, so other configIds vanish without a trace. Without never_wait, a FIFO is opened but nothing of it is read, so one-shot mode over a pipe sees nothing.

The check I want hangs on the first line that is not blank. If that line gives no trial, the file is refused and read no further. After that, lines that fail to parse are only skipped. I prefer this to sniffing the extension or the format up front because it uses the same per-line parse the reader already runs.

The refusal has to wait until the line is whole, or the final read ends it. Otherwise an unfinished CSV header seen while polling would be refused too early, or the reverse, depending on the read. Blank lines before the header have to count in the line number, so the message names the right line. The UTF-16/UTF-32 refusal does not wait for the whole line: it comes once the first line is taken or holds four bytes. In follow mode a refusal should end the command as a stop would and give exit code 1.

The header comment needs to say several things:
- one-shot reads a FIFO or pipe to its end;
- a warning names the configurations whose trials went uncounted;
- wide-Unicode and non-JSON-Lines files fail the run;
- the status file says "not complete" from the start;
- the status file must differ from the results and reference files;
- an earlier status that cannot be replaced fails the run before it starts.

Tests should cover these cases:
- CSV, with auto-detect and with CSV asked for;
- a pretty-printed array;
- a log line first;
- blank lines before a header, refused at line 3;
- an unfinished header, not refused while polling but refused on the final read;
- a UTF-8 mark followed by a UTF-32 mark, written a byte at a time, named by its real encoding.